The complex-calculation code reaches the factory-list and price-table fields by spelling out their names ("RecId", "FactoryId", "Yield", "AllowNPS", "ProductId", "Current") at each use. It also tells whether a factory type is a mine by comparing raw special codes 2 and 3. A single misspelled name, or a changed code, would break things silently. I want each field reached from one agreed place, the mine check named once, and tests that keep the schema and the code in step.

Right now UsePlanAsComplex appends rows to factoryList and sets fields through FieldByName with string literals. It reads RecId and Yield back from the posted record by name. It decides "mine" with `type->Special == 2 || type->Special == 3`. The same literals are repeated in the loading and price-storing code and in the calculation form. Those two numbers carry meaning that the check does not name. The tests already move CycleSeconds to named Special values such as OreMine and SiliconMine, so IsMine should go through the same names and not through bare integers.

I'll take the field positions from a shared header, ComplexTables.h, with kListRecId, kListFactoryId, kListYield and kListAllowNps, and I'll use Fields(index) and Get(index) for both writes and reads. The price table gets kPriceRecId, kPriceProductId and kPriceCurrent. A name lookup would still hide a typo until run time. Positional constants avoid that, but they tie the code to the order in which BuildFactoryListSchema and BuildFactProdSchema create fields. That order must stay fixed, so the test should read each constant back through FieldName() and check it against the expected name. The grid pick-list calls still pass "AllowNPS" as a column name, and that is fine. IsMine needs to match the old check for codes 2 and 3 exactly. The mine-yield behaviour must not change.